Calling an exit routine directly gives back a bare integer (-1, 0, 1, 2 or the routine's own code). Callers have to remember what each number means, and the outcome names already in use for the exit points are confusingly called NotConfigured and Answer. The call should report the meaning of the routine's return code directly, while the raw code stays available for tracing. The daemon and exit-point test suites should also carry the "daemon" label.

Right now callExitRoutine returns an int: the routine's returnCode, or -1 when the library or symbol can't be loaded, the guard can't be set up, the routine times out, or it faults. exitOutcomeOf already maps those codes onto ExitOutcome, but callers and tests compare against raw numbers. I'm making callExitRoutine return ExitOutcome and renaming NotConfigured to Continue and Answer to Stop, because those say what the routine asked for: carry on as if there were no exit, or answer now with the reply as it stands. OwnCode still counts like Continue. An own code such as 7 would be lost by that mapping, so I'm keeping the raw value in a lastCode member that starts at -1 and is reset to -1 at the top of every call, behind lastReturnCode(), for the trace. Every early failure return then yields Failed while lastCode stays -1.

In this file, the two calls in HookAsksTheServingLoopToEndOnlyAfterACutOff that expect -1 for the crash and reject paths now expect ExitOutcome::Failed. I'm also adding RAD_SUITE_LABELS for ExitDaemon and ExitPointTable with "daemon". Any other callers that compare the returned int still need checking. In the guard tests, a routine answering 7 should give OwnCode with lastReturnCode() equal to 7, and a faulting routine should leave lastReturnCode() at -1.